When Carinova starts without a file on the command line, it always begins with an empty document. Users who ask for it (View > Reopen Last Document at Start) want the last document to open at start instead. The help window should also belong to the main window rather than stand alone.

Right now InitInstance loads a document only when commandLine.fileName is set, resolving it against the current directory. Otherwise nothing happens, so the user's wish to pick up where they left off is ignored. The frame will own that choice, both the setting and the recent-file list, so the app needs only an else branch that calls frame_->ReopenLastDocument(). The frame decides whether the option is on and whether a last file exists. A path on the command line still wins, and a failed open is still reported by the document while the program goes on with the empty one. I'll extend the comment to say so.

ShowHelp builds CHelpBrowser with no argument. The browser now takes a home widget, and when no modal dialog is up it uses that widget's window as its owner, so I pass frame_.get(). A test should check three things. With the option off, startup stays empty. With it on and no argument, the last recent file opens. An argument always takes precedence.